When the smoothed camera moves slowly toward a far target, damping that exceeds its speed clamps the velocity to zero for that step. That step's momentum is lost and the camera lags behind what the drag, damping and pull model predicts. The damping should apply in full, even if it reverses the velocity, and the pull should then bring it back.

Today Slow reduces the speed by loss along the velocity's direction. If loss is at least the speed, it sets the velocity to a zero vector, so the velocity never turns round. Chase probably calls it for drag and damping before adding the pull. A slow camera far from its target therefore gets its velocity cleared and then only the pull's increment. The model I want subtracts the full loss and lets the velocity go negative along its direction. The pull can then outweigh it.

I'm replacing the clamp with velocity minus DirectionOf(velocity) times loss. DirectionOf already gives a zero vector for zero length, so a resting velocity stays zero with no separate check. The test should hand a camera a velocity smaller than any first step produces, such as 0.05 toward a position 2 away with a 0.1 s step. It should pin the exact reversed-then-pulled velocity and the resulting position to tight tolerances.